The track list is not in the order the game uses. Today names are sorted after the ".trk" extension is dropped, so "b" comes before "b-2". The game orders whole file names, which puts "b-2.trk" first because '-' sorts before '.'. Non-ASCII names also differ: we fold their case and treat any Unicode digit as a number, while the game only ignores case for ASCII letters and compares everything else by its UTF-8 bytes. The list should match the game's order exactly, so players see their levels in the same sequence in both places.

Today `naturalLess` works on the QString's UTF-16 units. A digit run starts wherever `QChar::isDigit` is true on both sides, so any Unicode digit counts. `compareNumbers` skips every leading '0', compares run lengths, then compares the remaining units one by one. All other characters are compared after `toCaseFolded`. `listTracks` chops the four-character extension first and then sorts the bare names. These points explain both mismatches with the game. Sorting bare names loses the '.' that the game still has when it compares "b-2.trk" against "b.trk". Case folding and Unicode digits give answers on Cyrillic names that the game does not: "Шахта" and "шахта" fold to equal.

To match the game, I'll compare UTF-8 bytes. I convert both strings with `toUtf8` at the top of `naturalLess` and run the same loop over QByteArrays. Digits become ASCII '0' to '9' only. Case is ignored only for 'A' to 'Z', through a small ASCII lowering helper. Every other byte compares as unsigned, so bytes of 0x80 and up sort after ASCII. That gives "zz" before "Ё" and "Шахта" before "шахта", because the first bytes are D0 and D1. I deliberately avoid `QChar::toLower` or a locale collator. Either would bring back exactly the Unicode-aware behaviour the game doesn't have. Byte order on UTF-8 also follows code point order, which comparing UTF-16 units does not quite do once surrogates are involved.

Inside `compareNumbers` the digits are now plain ASCII bytes. After leading zeros are skipped, two runs of equal length compare correctly with `std::memcmp`. Its result is only tested for being nonzero and for its sign, so the fact that it may return any magnitude doesn't matter. I'm also changing `skipZeros` to stop at the last digit of the run: it only steps past a '0' when another ASCII digit follows. An all-zero run then keeps one '0' instead of shrinking to nothing, so the number compared is never empty. "a00" against "a000" still ties on value and falls through to the later tie-break, which I want to pin down in a test.

For `listTracks`, I'll collect the full file names that pass the extension and validity checks, sort those with `naturalLess`, and chop the extension only when filling `list.names`. The extension match is case-insensitive, so a file like "a.TrK" is sorted with its own capitalisation. ASCII case-insensitivity keeps that consistent with the others. A comment at the sort should say that whole names are ordered on purpose, otherwise someone will "simplify" it back.

The header comments need updating as well. The comment on `naturalLess` currently says digits compare by value and other characters ignore case. It should say the comparison is on UTF-8 bytes, ASCII digits and ASCII letters only, and byte-for-byte for ties. The `names` member should be described as being in the game's order, and `listTracks` as ordered by whole file name. Callers that relied on Unicode folding should probably get a look, though I expect only the listing uses this function.

For tests, I'll keep the existing antisymmetry check and the "a" before "a0" case, and add "a00" before "a000". I'll also add the two Cyrillic cases, which show that non-ASCII case is not folded and that high bytes sort after ASCII. The listing test should add a "b-2.trk" file and expect "b-2" ahead of "b", with "level3" still before "level12".